File dialogs for opening and saving take whatever starting folder the caller passes, even if it is empty or no longer exists. When that folder is missing, the dialog does not fall back to anything sensible. Often the stale path shows up in the name box as if it were a file name, or the dialog opens somewhere arbitrary. Open and save dialogs should always start in a real folder. That means the requested folder when it exists, otherwise the user's documents folder, otherwise their home folder. A suggested file name should still be filled in.

Right now QtPrompts::openFiles and QtPrompts::saveFile each build the dialog's starting path the same way. They use d.directory as is when d.fileName is empty. Otherwise they join the two with QDir::filePath. Nothing checks that d.directory is non-empty or that it names an existing directory. A remembered folder can be deleted, and a caller can pass nothing. When a nonexistent path reaches QFileDialog, the dialog probably cannot treat it as a folder and types it into the file-name field. Save, in particular, could then offer a bogus name.

Since both entry points share this logic, I'll put it in one small helper next to withExtension and have both call it. That's better than patching the two copies separately. The helper tries d.directory and keeps it only if QFileInfo says it is a directory. If not, it tries QStandardPaths' writable documents location under the same test. Failing that, it uses QDir::homePath, which needs no check because it is the last resort. The file name is joined on afterwards, so a suggested name survives the fallback and lands in the chosen folder. Edge cases: an empty directory string now goes through the same fallback path. A directory string that points at a regular file is also rejected by the isDir check. I need the QStandardPaths include.

A test should pin down three things. A missing directory yields the documents folder, or home when documents is unavailable. An existing directory is kept. A file name is appended in every case. Testing modal dialogs is awkward, so checking the start path may need the helper exposed or a non-native dialog inspected.